The `vexa process` command can equalize, filter and apply gain, but it has no dynamics processing. Anyone cleaning up a tape transfer or a side ripped from vinyl still has to take the file to another tool to gate out hiss between tracks, catch peaks, or even out the level across the recording. Add dynamics steps to `process`: a noise gate, a look-ahead limiter, and RMS levelling toward a target in dB, with an option to level frequency bands separately. Each should take part in the ordered chain like the existing steps, and bad values should give clear usage errors.

Right now runProcess walks args.options in the order given and pushes one algo per processing option onto the chain: biquad EQ and shelves, FIR filters (which go into the firs vector so the written range can make up for their delay), FFT filters and gain, while format, bitrate and start only set values. Nothing touches dynamics, even though the project has SoundAlgoNoiseGate, SoundAlgoLimiter, SoundAlgoRMSAmplifier and SoundAlgoFilterMultibandAmplifier. The job is to expose these through the same loop so they keep their place in the user's chain order.

The gate and the limiter are simple: one dB number each, parsed with toNumbers like the other options. I fix the time constants so the command line stays small and say most of them in the help text: a 10 ms window and 200 ms fade for the gate, and 10 ms look-ahead for the limiter, whose 0.1 release is not listed there. The limiter's ceiling, 0.98, is only listed in the help text, so I should check it against SoundAlgoLimiter. Bounds: the gate threshold must be 0 or below, and the limiter gain must fall between -60 and 40 dB.

Levelling is harder, because the RMS amplifiers need an RMSStepDetector that has already scanned the file. The split command probably gets one through detectTracks with SplitSettings. I could build a new detector inside each algo, but a full extra pass for every --level in the chain wastes time, so I run detectTracks once, on the first --level, and share the pointer. The detector is released, not deleted, so I own it with a unique_ptr holding a custom deleter that calls release(). That way every early return frees it. It has to stay alive while the chain runs, so the owner lives in runProcess's scope, not inside the branch. detectedRate comes back too. Whether it has to match the chain's rate, or the FIR delay correction, still needs a look. The detection pass obeys --quiet for its progress output.

--multiband changes what --level does, so it is read through args.has and args.value when --level comes up, not in its own branch. It still shows up in the option loop, though, so it needs a branch there. If that branch only checks that --level is also present, a lone --multiband gets a clear error and never falls through to an unknown-option path. The crossovers are comma-separated, one to sixteen of them, in ascending order, with the first above zero. A bad list fails with ExitUsage and repeats the given text.

The fixed amplifier settings (3.0, 6.0, 20.0 for the single band, and the 0.01/0.1 times for multiband) come from the constructor signatures, and I should check them against how split or other callers use these classes. The level range is -60 to 0 dB RMS. I also add a help example pairing --level with --limit, since that is the typical use.

Tests should cover these cases. Each bound is rejected: gate above 0, limit outside -60..40, level outside -60..0. --multiband without --level fails. Unsorted, empty or non-positive crossovers fail with a usage exit. Two --level options run detection only once. Then do a real run: a quiet passage under a gate threshold comes out silent, a limited file stays below the ceiling, and a levelled file's RMS lands near the target.